In the meet-day "Entry Card Processing" window, the "Programme" command is still only a hidden placeholder. Operators cannot produce the programme for the selected events from the window where they confirm entries. They want a working Programme button, also reachable with F8 because its letters are all taken by other commands. It should appear whenever the form says the programme is available. For Open and Masters meets it should print through the usual print/PDF output. For a Champs meet it should write the programme CSV instead. Callers that already own a print output should be able to pass it in.

Today BuildBoxes creates "Command5" as one of the placeholder buttons. Those are collected into m_placeholders and always hidden, so the window offers no way to run the programme. Elsewhere the pieces already exist or are being built. There is a form-side StartProgramme and a ProgrammeVisible flag on the confirm form. The print-output module is gaining a RunProgramme helper. It sends a Champs meet to the CSV writer and everything else through Reports::PrepareProgramme and PrintOutput::Run. The window only needs to wire these together.

I take Command5 out of the placeholder list and make it a real button captioned "Programme (F8)". That keeps the object name "Command5", so anything that looks buttons up by name, tests included, still finds it. Visibility comes from Push, set from f.ProgrammeVisible(), the same way "Heats" uses HeatsViewVisible. For the F8 shortcut I copy the F7 pattern exactly: it clicks the button only when the button is visible. That way the key does nothing in modes where the command is not offered. The header comment about the keyboard needs "Programme" F8 added next to the F7 note.

The click handler runs inside Run, like the other commands, so the form's errors are reported the usual way. It first calls m_form->StartProgramme() and stops if that returns false. That lets the form ask its questions, such as overwriting the old competitor numbers, before anything is printed. Then it calls RunProgramme with the session, the form's Entrants() roster and the prompts. RunProgramme needs the session, so the window now keeps a reference, m_session, initialised in the constructor. The member order in the header should put it after the button lists so the initialiser order doesn't warn. I should still check that declaration order against the initialiser list.

For the output, I could always create a PrintOutput inside the window. But the main window probably already owns one, with its remembered PDF folder and path chooser, and tests need to inject one. So the window gets SetPrintOutput, and RunMastersConfirm gains an optional PrintOutput pointer that defaults to nullptr, which keeps existing callers compiling. When none is given, the window lazily creates its own on first use and parents it to itself, held in m_ownOutput, and points m_output at it. Creating it lazily means a window that never prints never builds one. Keeping it in a unique_ptr means repeated presses reuse the same output. I must make sure the header includes <memory> and forward-declares PrintOutput, and that the source file includes printoutput.h so the unique_ptr destructor sees the complete type.

The placeholder list gets reformatted into pairs per line, which is purely cosmetic. In the print-output file, the meet-code sanitising moves into a shared SafeCode helper so the programme PDF name gets the same treatment as the entrants list.

Tests should pin down several things. The button is hidden when ProgrammeVisible is false and shown when it is true. F8 clicks it only when it is visible. A refused StartProgramme prints nothing. An injected PrintOutput receives the run with the title ending " - Programme" and a file name of "programme-" plus the sanitised code. A Champs meet writes the CSV and shows a status message instead of printing.